Start-up is slower than it should be because every picture the program uses (the toolbar and list icons, the splash bitmap and the view's picture) is read and decoded before the main window can appear. Pictures should be read only when needed, or in the background, with no visible difference: icons must look and measure exactly as they do now, in every size and mode.

Today the view builds its picture pane from PictureBitmap(kPictureBitmapId), and ShowSplashScreen calls PictureBitmap itself, so both files are read on the main thread as the frame is built. PictureIcon probably reads all of an icon's sizes up front in the same way. For the two large bitmaps I will start a background read when the splash is enabled or the pane is constructed, and take the result at first show or paint. Icons are many and small, and most are not drawn at start-up, so threads are not worth it for them. Instead each icon should read its files only when first drawn.

The risk with a lazy icon is that it drifts from Qt's ordinary file-backed icon. So the test builds a QIcon by addFile from the same resource paths and compares actualSize, the pixmap image and availableSizes. It covers sizes that do not exist as files (8, 15, 20, 40 and others) and the Normal, Disabled and Selected modes. It uses a fresh icon for each size and mode, because an icon that has already read its files would hide a mistake in the unread path. availableSizes has to be correct before any read, and an unknown id such as 999 must still give a null icon.